A stopping beacon given only by its place is coded once, when the scenario is read, from the stopping point minus the beacon's position. It ignores where the receiver sits on the train, so a sweep over receiver offset keeps a code that no longer matches the front's true distance. The summary text is fixed at the same moment. I want these beacons coded per case once the offset is known, with the summary naming how each code came about. Sweep values that look mistyped, such as a dead time of 4 s meant as 0.4 or a gradient in per cent, should be flagged. A vehicle file written by `tasc fit` should be readable on its own, with faults naming file and line.

Today `readBeacon` fills `BeaconSpec::how` with a finished string. For a beacon with neither code nor distance it also fixes the code then, from `stopPoint - b.position`. That is the beacon's distance to the stop, not the front's distance to the stop when the receiver passes it, and receiver offset is a sweep axis. So the coded word is frozen before any case picks an offset. To fix this I keep what the author wrote rather than the result. A `BeaconCoding` enum (Word, Code, Distance, Place) plus `wanted` for the Distance case replaces the string. Place beacons are coded later, probably in a helper like `codeBeaconsForFront` run per case. The summary text is built at that point from the spec and the final code. Keeping the string and patching it later would mean parsing prose back, so I drop it.

Coding later has edge cases. The front's distance can fall outside what a type's 64 codes can express, so I want the lowest and highest codable distance per kind for a clear message. The existing coded-distance warnings must then run on the late-coded words too. Word and Code beacons must pass through untouched.

Sweep axes get a `SweepAxis` enum with names for messages, and `implausibleSweepValue` returns the likely meaning or an empty string. I expose `loadVehicleFile` so the fitted [vehicle] table is read once, with ScenarioError carrying file and line. Tests should pin down that a Place beacon's code changes with receiver offset across a sweep and that Code and Distance codes do not. They should also check that 4 s dead time is flagged while 0.4 is not, and that a bad vehicle file reports its line.